When the display resizes a top-level window, the minimum size enforced is a value cached on the window object. It can be stale, for example after the procedure has been swapped. The resize should instead honour the smallest size the window's procedure allows at that moment, so windows never shrink below their current limits.

Right now Resized reads object->minimumTrack under the window lock. It turns the client size into a window rectangle and clamps width and height to that cached minimum before calling SetWindowPos. The cached value reflects whatever was true when it was stored. It says nothing about what the procedure would answer now, for instance once a subclass installs a different procedure through GWLP_WNDPROC. The helper that asks the procedure via WM_GETMINMAXINFO already exists, but it sits in an anonymous namespace in another file. I am exporting it through the shared header and calling it in Resized.

I call it before taking WindowLock. SendMessage runs the procedure, and that procedure may call back into window functions that need the lock, so asking while the lock is held could deadlock. The rest of the clamping stays as it is. A test should subclass a window, have the new procedure raise ptMinTrackSize, deliver a smaller resize, and check that the resulting size is clamped to the new minimum. I still need to look at whether minimumTrack has other readers.